The image-size page refers to its controls by bare numbers: 1009 through 1013 for the edits, 1 for Enter, 1046 for Shift. It also reaches into the main dialog through the app's raw pointer and free helper functions to read the unit and aspect choices and to fill the luminance panel. The numbers carry no meaning, and the ranged loops quietly depend on the edits being numbered in sequence. The page should name its controls, the way the other pages and the tests now do. It should ask the main dialog itself for its choices and to show luminances. Behaviour must not change.

Today CPage_Image works on literal ids. OnInitDialog and ConvertUnits loop nId from 1009 to 1013 inclusive, zeroing or converting the five number edits. kSizeEdits holds 1009, 1010 and 1011, the width, height and diagonal edits that get the event filter and read-only toggling. OnCommand treats 1 as Enter and 1046 as Shift. Calculate reads width, height and diagonal, then writes those three plus the wide and tele distances at 1012 and 1013. It checks m_app.m_pMainDlg for null, gets the choices through ReadMainChoices(m_app), and pushes luminances out with WriteLuminancePanel(m_app, ...).

The ids are a problem because nothing says what 1009 or 1046 means. The loops also only work while the five edits stay numbered one after another. The Lenvara page and the main dialog are moving to named id headers, and the tests now say Img::kIdWidth and so on. That means an ImagePageIds header with kIdWidth, kIdHeight, kIdDiagonal, kIdDistWide, kIdDistTele, kIdEnter and kIdShift. I'll pull it in with a using-directive, the same as Page_Lenvara does with its own header. The values have to match the existing template: width is 1009, height 1010, diagonal 1011, the two distances 1012 and 1013, Enter 1 and Shift 1046. The header is shared with the dialog template and the tests, so it needs checking against both.

For the loops I could keep a ranged loop from kIdWidth to kIdDistTele. That would keep the hidden assumption that the ids run in sequence. An explicit kNumberEdits array lists exactly the five edits and survives any renumbering, and Page_Lenvara takes the same approach. kSizeEdits is rebuilt from the named constants too. Order matters little here: zeroing and converting each edit are independent. ConvertUnits still runs Calculate afterwards, as it does now.

For the main-dialog access, ReadMainChoices and WriteLuminancePanel go through the app and work on whatever widget m_pMainDlg is. The main dialog now offers MainDialogOf(app), a dynamic_cast to CLenvaraDlg, with GetChoices and ShowLuminances members. Calculate should fetch pMain once, return early if it is null, and use it for both calls. There is one behavioural edge. The old null check was on the raw pointer, while the new one also bails out if m_pMainDlg is set but is not a CLenvaraDlg. In the real app and in the tests the main dialog comes from CreateMainDialog with CLenvaraDlg::New, so the cast should succeed. Someone should still confirm that no other factory is installed anywhere.

Other pieces have to land together. LenvaraDlg must actually provide GetChoices and ShowLuminances, and they must behave the same as the old helpers. That includes luminance formatting, which is now pulled into LenvaraDlg through core/TextFormat. Once both pages have switched over, the old helpers in PageSupport may have no callers left; that needs checking before removing them. Page_Lenvara gets the parallel treatment in the same change.

For tests, the existing MainDialogTest flows should pin this down. Typing 3 into Img::kIdWidth for the Kelda W1 at 16:9 in meters and pressing Enter should fill height, diagonal, both distances and the luminance panel with the same values as before. A unit switch should convert all five edits and recalculate. Checking the read-only state of the height and diagonal edits after init would confirm that kSizeEdits still maps to the right controls.